A skinned check box toggles whenever the left button is released after a press on it, even when the mouse was dragged off the box and let go elsewhere. The same happens when the release reaches the box only after the mouse has come back. The system's own check box gives no click in that case. The skinned one should match it: a press let go off the box must not toggle and must leave the box no longer held. A later key release must not toggle it either, and a proper click must still work.

Today `SkinnedMessage` sets `isDown_` on `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK`. On `WM_LBUTTONUP` it clears `isDown_` and calls `Toggle()` if the flag was set. It never looks at where the release happened, and the box never takes the mouse. If the user drags off and lets go, the box may not hear the release at all. `isDown_` then stays set, and a later button-up reaches the box and toggles it. A stale `isDown_` may also let a key release toggle it later, though that key path still needs a look. The fix is to take mouse capture on press so the release always comes to the box. On release I compare the release point against the client rectangle from `GetClientRect`. I clear the flag with `std::exchange`, which needs `<utility>`, and drop capture. I toggle only if the box was down and the point is on the box. Otherwise I call `Changed()` so the pressed look is repainted away.

Capture can also be lost while the box is held, for example to a menu or a message box the program shows. For that I handle `WM_CAPTURECHANGED`. It clears `isDown_` and repaints without toggling, then returns false so default handling still runs. Releasing capture ourselves in `WM_LBUTTONUP` also sends this message. By then `isDown_` is already false, so the handler does nothing.

A test should press on the box, move off, release off, and move back before pumping. It then checks the box is unchecked, shows no clicks, and is not down. A Shift key press must toggle nothing, and a real click afterwards must toggle once.